The language-message loader and the logging code still do their file work through a separate text-file helper module, apart from the runtime's own file layer. So reading the language catalogue, searching folders for a language file, and appending to or deleting log files do not share the handle table and error behaviour that everything else uses. The helper should go, and these places should keep behaving as they do now: same catalogue, same file chosen, same log output. Failures there must stay silent and not be recorded as runtime errors.

Today the message code reads the language file with a `textio::LineReader` in two places. `countLines` counts up to a limit, and `buildCatalogue` then reads the numbered lines into scratch space. `locateLanguageFile` calls `textio::findFirst` to pick a `VK_LANG_*.MSJ` file when no language is set. When a language is set, it builds the path and probes it by opening a reader. The log side uses `textio::append` for whole-entry writes and `textio::remove` to clear the log on restart. I want all of this on the runtime's file API (`FileOpen`, `FileRead`, `FileWrite`, `FileClose`, `FileDelete`) so the text helper has no remaining users here.

For reading, I'll wrap `FileOpen` with `fileflag::READONLY | fileflag::QUIET` in a small helper that returns `FILE_HANDLES` on failure. Callers then test one sentinel, and a missing language file is never recorded as an error, which matches the current silent probe. A second tiny wrapper calls `FileRead` with `FILE_NONE` for position and length, so it reads the next line. `FILE_NONE` marks the end, or a line that does not fit. In `buildCatalogue` the length variable widens to `std::uint32_t` so it can be compared with that sentinel. The buffer is still capped at 65535, so the `fourDigits` check and the offsets stored in `g_cat.ends` see the same values as before. Every open must be matched by `FileClose`, including the early-return paths.

The folder search is the harder part, because the file API has no directory listing. I'll convert the folder with `FileSystemName` into an `OSNAME_BYTES` buffer, use "." for an empty folder, and walk it with `opendir`/`readdir`. I considered keeping a directory helper elsewhere, but a short local loop is clearer. A name qualifies when it is at least as long as prefix plus suffix and matches both ends ignoring case, via `CharUpper`. Among matches I keep the smallest in plain `strcmp` byte order, so the result does not depend on `readdir` order. Names that don't fit the 256-byte buffer are skipped. A failed conversion or a failed `opendir` returns the empty string, as does no match. The result is joined to the folder and pushed through `StrReturn`.

Both the search and the explicit-language path need the same rule for joining folder and name. I'll factor it out: no separator for an empty folder or one ending in `\`, `/` or `:`, otherwise a backslash. The old inline code treated an empty folder as ending in a backslash, so this gives the same result.

In the log code, `textio::append` becomes a local function. It concatenates the parts, opens the file with `fileflag::APPEND | fileflag::QUIET` (creating it when missing), writes everything in one `FileWrite`, and checks the written length. An empty concatenation counts as success. `LogRestart` switches to `FileDelete`. Once both files are done, I still need to check for other `textio` users before the module can go away.

Tests should pin down several things. A folder holding several matching files in mixed case should return the lowest in byte order, joined to the folder with the right separator. An empty folder string should search the current directory. A folder that doesn't exist, and an explicit language whose file is missing, should both give the empty string and leave no recorded error. A catalogue at or over `kMaxLines` lines should be rejected. Log appends should create the file when it is absent, and a restart should remove it.